Closing the log-in window with its own title-bar close button leaves the program running with no window on screen. Only the Cancel button ends the program today. Any way of leaving the log-in without logging in should end the program, and a successful log-in must still hand over to the main window or the counter screen without ending anything. Separately, the password box should show each typed character as an asterisk, so that "secret" appears as six stars.

Right now the Command2 click handler in frmLogin calls close() and then m_ctx.endProgram(), so the end-of-program call lives only on the Cancel button. A close that comes from the window manager goes through QWidget's normal close path and never reaches endProgram. That is how the program is left running with nothing visible. The log-in paths also call close() on the form before they open MDI or frmCall, so I can't simply end the program on every close.

I'll move the call into an override of closeEvent. After the base handler runs, it calls endProgram only when the user has not logged in, and it checks that endProgram is set, as the lambda does now. A member m_loggedIn is set in loginAdmin and loginCounter just before their close(), so a successful log-in is not mistaken for giving up. Command2 then only calls close(), and every route goes through one place. A destroyed or hidden signal would be a worse hook, because hiding also happens on a log-in. Other failure branches, such as the counter screen not opening, probably still need a look.

For the password box I'll set a stylesheet with lineedit-password-character: 42, which is '*'. The tests cover three cases, with the programEnded flag reset between them. Clicking Command2 ends the program. Sending a QCloseEvent directly, as the window manager would, also ends it. An admin log-in hides the form, returns the MDI, and leaves programEnded false. The existing administrator log-in test also checks that displayText() shows "******" after polishing.